Evaluating expressions with many bracket groups is slower than it should be. Every group goes through a full recursive evaluation, even when its content is already a finished number token such as "[1,5e+3]", which no evaluation stage would change. Long or deeply bracketed expressions pay this cost again and again. Groups whose content is already a plain numeric value should be accepted as they are, and number formatting should avoid needless string reallocation. Results, including errors, must stay exactly the same.

Today EvaluateReal finds a bracket group, takes the text between open and close, and always recurses into EvaluateReal on a copy of it, raising TGroupLevel::depth for that call. Many of these inner texts are already a single number token produced earlier by FormatNumberToken, a "[...]" holding only digits, separators and an exponent. Recursing into those runs every stage over text that cannot change, and it allocates a fresh QString each time. FormatNumberToken itself builds its result by chaining QLatin1Char and QString concatenations, which probably means several intermediate allocations per number.

I want a cheap check that the inner text is exactly one token of that shape, so I can copy it straight into sub without recursing. The accepted set has to be narrow: it must start with '[' and end with ']', be at least three characters long so the token is not empty, and contain only ASCII digits, ',', '.', 'e', 'E', '+' and '-'. A run of two signs is rejected, because a stage might still fold it. I use a QStringView for the inner text and call toString only to fill sub on the shortcut path or to pass the text to the recursive call. I keep the TGroupLevel guard scoped to the recursive call only, so depth accounting stays as it is. The result still passes through the existing check where an empty sub with no error sets code 1. In FormatNumberToken I reserve space up front and append piece by piece.

Tests should pin down that plain tokens, including signed exponents, give identical results with and without the shortcut. Inputs with double signs, letters, empty brackets "[]", or nested brackets must still go through full evaluation and give the same values or errors as before.